The virtual printer server writes each receipt to a file and reports only its path. That makes it hard to watch a session as it happens or to see which commands produced a given receipt. I want a web page, started with `--web ADDRESS:PORT` (and `--web-allow-remote` to allow non-local access), that shows receipts as they are printed. Each receipt should come with the report lines that led up to it, including its cut, plus a count of lines that were left out of the report. This lets someone debugging a point-of-sale sender connect a receipt to the bytes that made it.

Today the receipt sink set up in `accept()` writes the receipt through `receipts_->write`, appends the path to the connection's `ConnectionReport`, and emits `receiptWritten(path)`. Nothing ties a receipt to its slice of the printer's own report (`VirtualPrinterReport::events` and `eventsLeftOut`). A listener would have to guess which events belong to which receipt. The server also gives no way to ask where its receipts go, which a page serving the images will need.

I'll keep a cursor per connection: `linesShown` and `linesLeftOut` on `Connection`. When a receipt is handed out, the sink takes the events from the cursor onward and the difference in the left-out count. It then advances both and emits a new signal carrying the path, image size, cut, connection number, the lines and the left-out count. The sink is the one place that knows the moment a receipt is complete. Rebuilding the split later from the whole report would mean re-deriving the boundaries. The cut is reported before the receipt reaches the sink, so the cut line falls inside its own receipt's slice rather than the next one's. The sink now needs the `Connection` pointer, so `self` is declared before both sinks and captured by each, instead of being declared after the answer sink.

There are a few edge cases. I clamp the slice start with `std::min` against the events' size, so `mid` never starts past the end even if the report were ever shorter than the cursor. Left-out lines are counted only as a running total, so the per-receipt number is a delta. The write-failure branch sits before the new code. If it leaves the sink early, the cursor stays where it is and those lines roll into the next successful receipt. That behaviour needs a look to confirm it is what the page should show. I'm also adding `folder()`, which returns `receipts_->path()`, or an empty string when there is no receipts store.

Elsewhere, the header needs the two fields, the signal, the `PrintedReceipt` type and `folder()`. The command line gains `--web` and `--web-allow-remote`, and a page that subscribes to each server. Tests should pin down several things. Two receipts on one connection get disjoint, consecutive line slices, and each includes its own cut. `linesLeftOut` is a per-receipt delta once the report cap is reached. The `number` matches the connection report. The path and size match what `receiptWritten` and the file show.